A customer pair whose last write to the other side has no known outcome is treated in the sync passes like any other linked pair. Both directions judge it from an agreement that does not yet reflect that write, so it can pass for a first link and the agreement count for nothing. Such a pair should be left alone until a run can read both records and settle it, with the store's change kept for later rather than lost.

Today SendCustomerToStore, for a linked customer, goes straight to m_pairs.Kept and decides what changed from the kept agreement, or from the clock and retry list when none exists. ReceiveCustomerFromStore does the same from the store side. If an earlier write of that pair never reported its outcome, neither judgement is sound. I'll ask m_pairs.InFlight(AddKind::Customer, id) before Kept in both places. Sending returns 1 and skips the pair. Receiving, only when linked, sets m_customerRefused and returns 1, so the store's edit probably stays on the retry list, the way products use leftForLater.

This follows the product passes, which will skip in-flight items as well. Settling at run start can ask for a full scan before the customer phase takes its flag, so the full-scan bookkeeping in RunDriver and TellStoreQuickBooksLimits changes too. Tests should check that an in-flight customer is not sent, that its store edit is retried rather than dropped, and that creates are unaffected.